The demo mode has no way to show the new binding connection state. Its projects never show a binding as "connected" or "not connected", and the Overview never lists a Worker that a running project cannot reach. The demo should stock a believable set of live Workers so that screenshots and walkthroughs show these states.

This header is the demo data's public interface. It exposes entries, per-entry project and info builders, favorites and the TALLOWMERE_DEMO_TAB parsing. Nothing in it describes which Workers are live in the dev registry. The demo loader fills the model's projects, but the dev registry stays empty. So every cross-Worker binding in the demo would look disconnected, or show no state at all. I'm declaring a `registryEntries()` function here that returns `DevRegistryEntry` values. That means including the dev registry header, and I'm re-sorting the includes while I'm at it.

I want the list built in the demo module and pushed through the registry watcher's `showEntries`, not faked inside the presentation code. That way the real connection logic runs unchanged. The list should cover every running project's Worker plus one Worker started outside the app that aurora-api binds to. That Worker also consumes aurora-api's queue. aurora-api's AUTH binding names ember-auth, which is not meant to be live, so the Overview has a disconnected line to show. Tests should pin down that only running entries appear and that the extra Worker's queue consumer is set.